When a profile's name is damaged, the profile is saved under a mended name and the player's high-score rows are meant to follow it. If the game stops after the profiles are written but before the high scores are, or if the high-score save fails, the next start reads clean names and the old rows are orphaned for good. The mended names must survive such a stop, and the player should be told when scores catch up later.

A profiles file that is a symlink should also stay a link when saved. A failed save should be told again once a save in between has succeeded.

Today the mended names exist only in memory, in `_mended`. `RepairDamagedNames` fills it, `TakeMendedNames` hands it out once, and `CHiscores::FollowMendedNames` renames the rows and calls `Save()`, ignoring whether that works. The profiles file is rewritten with the mended names at once. So if the run ends before the high scores reach the disk, or their save fails, nothing on the disk remembers which stored name became which. The next start sees only sound names and has nothing to hand the high scores.

My plan is a small record beside the file, `_file_path + ".mended"`, that holds the stored and mended pairs not yet carried by the high-score rows. The ordering is the point. `Save()` writes the record before the profiles file whenever `_unfollowed_written` is false, so a stop between the two writes still leaves the pairs for the next start. `ReadFile` reads any record after the names are repaired and the current profile is chosen. A record that does not read is set aside, and the player is told, as with other damage. Pairs from the record go into `_mended` and also into `_mended_earlier`. `TakeMendedNames` marks those with `earlier`, and the high scores can then say the scores now follow a name mended at an earlier start.

Removing the record needs confirmation, so `FollowMendedNames` returns the result of its `Save()`, or true when no row changed. `HandMendedNamesTo(book)` passes the names and drops the record only on true. Both call sites change to it: `SetSerializer` and the `CHiscores` constructor. With no serialiser it does nothing, as `TakeMendedNames` does. I keep the record separate rather than storing the pairs inside the profiles XML. Otherwise the profiles file would have to be rewritten to clear them, and an older profile file would carry stale state. `_record_on_disk` lets me skip removing a record that was never there.

Symlinks are the second problem. The whole-file writer probably writes a temporary file and renames it over the path, which replaces a link with a regular file. The empty-file cleanup in `ReadFile` also calls `std::remove(_file_path)`, which deletes the link itself. `WritePath()` resolves the link chain, taking relative targets from the link's own folder, and returns the final target whether it exists yet or not. A loop falls back to the file itself. Writes and that remove go through it, so the link stays and the target is replaced whole in its own folder. I log the target only when it changes, through `_logged_target`.

`_write_failure_told` now stands for "the last write failed and was told", so a successful save clears it. A full disk that is freed and fills again is then told again. `CHiscores::Save` gets the same rule, and its comment says so.

Tests should cover three things. First, stop after the record and profiles are written but before the high scores are. The next start should rename the rows, emit the earlier-start notice, and remove the record only once the high scores save. Second, a damaged record is set aside with a notice. Third, a symlinked profiles file is still a link after a save, with the target holding the new bytes, and a looping link falls back to the file itself. The failure test becomes fail, succeed, fail, expecting two notices, for both profiles and high scores.